The plan mixer decodes each source clip straight from its file path. That bypasses the media the source library already opens and tracks, so decoding goes around the library. It should read through the library's opened media, the way the other analysis paths are moving to, so all decoding shares one entry point.

Today, when a key misses the decoded cache, the mixer calls library_->verify on the source and then AudioDecoder::stream on a raw fs::path. The pieces go into a ScratchPCM::Spool, and the mixer subtracts the spool's held samples from the room budget. Nearby code is replacing the path-based decoder entry points (stream, readMono, streamAt) with OpenedMedia-based ones such as streamOpened and streamEach. IsolatedVoices is also switching to reading through library_->media. The mixer is one of the last callers still on the path form, so it should follow, or the path entry point cannot go away.

I will call AudioDecoder::streamOpened on *library_->media(path) and keep the same channels, progress reader and spool callback. The cache lookup, the verify call, the room accounting and the progress->read call stay as they are. I need the OpenedMedia header. I still need to check that library_->media never returns null for a verified source, because it is dereferenced directly. A test should show that mixing a plan gives the same PCM as before and that a missing file still surfaces as a source failure.